Every register window has to write its own delete override. Each one separately looks up the selected row and guards against nothing being selected, and they do it unevenly: some report the no-selection message, some quietly fail, and one deletes whatever plate is selected. Deleting should be declared once, next to the list source, so it behaves the same in every register.

Today CarsWindow::eraseSelected passes selectedPlate() straight to cars::deleteCar, with no check of its own that a row is selected. The other registers each do it differently. FuelPricesWindow and DestinationsWindow fetch selectedEntry and set noSelectionMessage when it is null. ExpenseRegister keeps an extra m_selectedId callback only so it can find the id later. The test probe just returns false when nothing is selected. The base class already knows the row type from setRowSource, so that is where the delete belongs. I'm making setRowSource take a third callable that gets the row itself plus an error pointer, and dropping the eraseSelected overrides and their declarations.

For cars, the callable deletes by car.plate, read from the row. The no-selection guard then lives in one place in the base class. That shared code presumably fetches selectedEntry and reports noSelectionMessage when it is null; I still need to confirm that in RegisterWindow. A test should delete a selected car and check that it is gone. It should also try deleting with no row selected and check that the message appears and nothing is removed.